The test suite has two problems. First, the PDF printout test goes through a separate test-only PDF printer that draws the pages itself. It does not exercise the page-drawing code the real printer uses, so a regression in real printed output could slip past it. Second, the real-printer test sends an actual page to the machine's default printer whenever the suite runs, which wastes paper on every ordinary test run. I want the PDF test to cover the real page code, and I want real printing to happen only when explicitly requested with BS_TEST_REAL_PRINTER=1.

Right now printoutsToPdf builds its Services with a PdfPrinter taken from a separate PdfPrinter.h. That class paints its own pages with QPainter, separately from QtPrinter. So the test proves a PDF holding the texts can be produced, but not that the code the real printer runs lays the pages out correctly. The page code belongs to QtPrinter, and it can be driven to a file through QtPrinter::startPdfJob. The smallest fix is a Printer subclass kept local to this test file. It stores the file name and returns QtPrinter::startPdfJob(m_fileName) from startJob. The test then swaps it in where the PdfPrinter was, and the PdfPrinter.h include goes. I'm keeping the subclass inside the test file because nothing else needs it. Whether the old PdfPrinter files can be deleted, and dropped from the build, still needs a look at the other sources.

The existing checks in printoutsToPdf, which confirm the file is a PDF and holds the texts, should still hold. If they fail now, the failure points at the real page code, which is the purpose of the change. One thing to check is that startPdfJob can open its file inside the QTemporaryDir and finish cleanly when the job ends, so the file is complete before the test reads it.

For realPrinter, the fix is to check qEnvironmentVariableIntValue("BS_TEST_REAL_PRINTER") at the top and QSKIP unless it equals exactly 1. The skip message should name the variable so anyone reading the output knows how to turn the test on. An unset or non-numeric value reads as 0, so the test skips by default. The comment above the test should also say why it is opt-in.